The entry field's editor can only be driven through its window. Serial data fed into a field and a host request to clear a field both arrive as window messages, and the window procedure runs the edit itself. That keeps editing out of reach of the terminal engine, which now needs to edit fields the same way, with or without a window, and test that. I want the editor's requests (navigate, function key, field changed or focused) expressed as typed values, not raw integers. The window should only repaint and replace the caret after a field's text changes elsewhere.

Today the window host behind the entry editor forwards everything as integers. `Navigate(int direction)` and `Key(int fieldId, int code)` push raw numbers into `WM_VDX_NAVIGATE` and `WM_VDX_KEY`, and the key code is masked with `0xFFFF` on the way. The window procedure also handles `WM_VDX_FEED_CHAR` by calling `editor.FedChar` and `WM_VDX_CLEAR_FIELD` by calling `editor.Clear`. So edits that come from serial data or the host only happen when some caller can post a message to a live field window. That ties editing to the UI thread and to a window existing at all.

The terminal engine is taking over that editing. It gets its own `EntryHost` that routes `Navigate`, `Key`, `FieldChanged` and `FieldFocused` straight to the terminal and reports repaints through `view_.FieldEdited(field)`. For both hosts to sit behind one interface, the interface has to speak in the domain's terms: `Direction` and `FunctionKey`. The window host then converts at the message boundary. For the key it sends `CodeOf(key)` as the LPARAM, and I have to check that this covers the values the old mask let through. Each id and direction goes through `INT_PTR` before `WPARAM`, so a negative value keeps its sign-extended meaning. The message handlers on the page's notify window read these back, so they need a look to confirm they decode the same way.

The window no longer performs the feed or the clear. In their place it handles one notification, `WM_VDX_FIELD_EDITED`. On that message it calls `host.CaretChanged()` and invalidates itself without erasing. The edit has already happened in the model, and the window only has to show it and put the caret back. I considered keeping the feed and clear messages and having the terminal post them. But that keeps the engine window-bound, so a terminal with no window still could not edit. The terminal's own `FieldEditor` leaves `Paste` and `ForwardChar` empty, since clipboard and character forwarding only make sense for a focused control. The window host keeps its real versions.

While I'm in here, the file carries private copies of helpers that other control files duplicate too: `KeyDown`, `CurrentModifiers` built on `GetKeyState`, and `Wide`. The neighbouring page painter is dropping its own `KeyDown` and `WideName` in the same cleanup. I'll use the shared `HeldModifiers()` and the common wide-string helper from the base headers, and sort the includes while adding those headers. The entry frame colour is written out as the literal `RGB(149, 178, 195)`. I'll use `kDefaultPageBackground`, which the terminal already uses for the screen background. I still need to check that constant's value, because if it differs from the literal, default frames will change colour.

Edge cases. The window receives `WM_VDX_FIELD_EDITED` after the edit, and `CaretChanged` should place the caret only when the window holds focus, as its contract says. The existing `WM_VDX_BLINK` guard on `page->page->shown` stays where it is. Anything else that still posts `WM_VDX_FEED_CHAR` or `WM_VDX_CLEAR_FIELD` has to move to the terminal path, or those messages will fall through unhandled.

Tests should cover the terminal-side editor. Feeding a character or clearing a field changes the field's text and reaches the view's `FieldEdited` exactly once. A function key pressed inside the editor arrives at `Terminal::KeyPressed` with the same field id and `FunctionKey`. `CurrentFieldId` returns false when the screen has no focused field. On the window side, a round-trip check should confirm that a negative direction and a key code decode on the notify window as they were sent.